The file-system choice for a disk, and the disk's usable size, need to come from the disk itself. Today the finishing step probably formats every normal disk the same way, FAT16, whatever its size. A disk of about 4 GB should get FAT32, and small FAT16 disks should get the cluster size their size calls for. The size also has to count the last block, so that an image of exactly the disk's size is accepted. If the device cannot be opened or does not answer, the result should be a sane default and not a guess, and no device handle should be left open.

The existing table test only covers the pure mapping, fileSystemChoiceForSize, from a size in MB to a FileSystemChoice. Nothing here pins down where that size comes from for a real drive. The finishing integration test expects "FormatFAT16...", so the format step probably never asks the device how big it is. I want the size to come from READ CAPACITY(10) (opcode 0x25). Its reply gives the last block address and the block length as two big-endian 32-bit words. My test builds those eight bytes with a small be32Pair helper fed to the recording transport's responder.

The main trap is the off-by-one. READ CAPACITY returns the address of the last block, not the block count, so the byte capacity is (lastBlock + 1) × blockLength. Get this wrong and a disk of exactly 64 MB reads as just under it, which falls into the wrong choice and also rejects an image of exactly the disk's size. My cases sit right on the boundaries: a last block of 131071 with 512-byte blocks is exactly 64 MB and should give Fat16Unit8K, and a last block of 65535 is exactly 32 MB and should give Fat16Unit1K. I add a 1024-byte-block case so the block length is really used and not assumed to be 512. A last block of 0 should give 512 bytes, not zero. The 4 GB case (0x7FFFFF with 512-byte blocks) overflows 32 bits, so the product has to be computed in 64 bits. That case should also land on Fat32SystemUnit.

I'm not sharing a handle with the rest of the production flow. Each query opens the drive itself, issues the command and closes it again, so no handle state leaks between steps. The test checks this through the transport. Calling both the choice and the capacity opens the drive letter twice. Two handles are closed when the open succeeds and none when it fails. Every recorded CDB starts with 0x25.

Failure paths need defined results. If the command fails, or the device will not open, the capacity is 0 and the choice falls back to Fat16SystemUnit. That fallback is the same answer a tiny disk gets, so a drive that does not answer still gets formatted in a predictable way.

Outside this file, the sim volume helpers need to report a FAT type from the boot sector. The finishing test then runs across the nand-512, nand-2k and nand-4k profiles and checks both the format status and the resulting FAT type. It also checks the result line's "MB, 0Sec" text, which that test works out from the last block address. The format step itself has to be wired to this choice, and I still need to look at how it picks its format string.